When a command holds the window and the user clicks or types while it looks busy, that input can answer the message box, choice list, file picker or dialog that appears once the command finishes. A keypress meant for nothing should not confirm or dismiss a box the user has not seen yet. Input made before any box is shown through the dialogs front should be discarded, so every box waits for a fresh answer.

Today dialogs() hands back the installed DialogSeam directly, so callers go straight to g_seam's messageBox, singleChoice, fileSelector, showModal or print. Nothing drops input that piled up while a command held the window. The hold drops it only when the hold ends. A box raised in the middle of a held command therefore gets whatever keys and clicks are already queued, and an Enter pressed during the busy period can accept it. The fix is to call WindowHold::dropHeldInput() right before each box is shown.

I could put that call inside DialogSeam's virtual methods. But tests install their own seams through setDialogSeam, and those overrides would skip the drop. So I'm adding a small non-virtual Dialogs class that does the drop and then forwards to g_seam. dialogs() will return a static instance of it. This keeps the seam a pure replaceable backend and gives window code the same method names, so callers should only need their return type checked. Whether dropHeldInput does nothing outside a hold still needs a look in window_hold. A test should install a fake seam, queue input during a hold, call each Dialogs method, and check that the input is gone before the seam is reached.